Two things in the HTTP client's network layer need fixing. When a TLS server refuses every handshake because it only takes things our TLS library lacks, such as a DHE or CCM_8 suite, an ffdhe group or a secp256k1 key, the failure just says the server refused without saying why. It should say there is no common cipher suite, group or key type. Separately, an answer that announces a large Content-Length and then trickles can keep a request alive far past its deadline. The deadline should grow only with bytes actually received, so a slow trickle ends near twice the time-out whatever length it announces.

When the server sends a bare handshake_failure before its hello, `refusedHandshakeCause` runs a diagnosing handshake. That handshake offers TLS 1.0 and up, the "ALL" cipher list, and `kSignatureAlgorithms` plus the two SHA-1 algorithms. It then reads the server's choices and names the version, cipher or signature cause. If no cause turns up, it falls back to `kUnexplainedCause`. That fallback covers two different cases: a server that answered the diagnosing hello and chose something we would have taken, and a server that refused the diagnosing handshake too. The second case carries real information. The diagnosing handshake offered everything the library has, so a second refusal means the server wants something outside the library.

For that conclusion to hold, the diagnosing handshake must really offer everything. Today it leaves the key exchange groups at whatever the context defaults to. Its signature list is the client's usual list plus SHA-1, which may not cover every algorithm the library supports. So I am giving it an explicit group list, `kAnyGroup` with X25519 and P-256/384/521, set through `SSL_CTX_set1_curves_list`. I am also giving it one complete signature table, `kAnySignatureAlgorithms`, which covers ECDSA, RSA-PSS and PKCS#1 at SHA-256/384/512, Ed25519, and both SHA-1 ones. This replaces the vector that was built by concatenating two arrays. `kSHA1SignatureAlgorithms` has no other use left, so it goes.

To tell a refusal before the hello apart, I am adding `refusedBeforeHello` to `ServerChoices`. It is set in the message callback when an alert arrives before `helloSeen` and the alert is handshake_failure or insufficient_security. I accept insufficient_security here because a server whose minimum strength we cannot meet might send that instead. After the hello, only handshake_failure sets `refusedAfterHello`, and that still maps to the signatures cause. If the causes list is empty and `refusedBeforeHello` is set, the result is the new `kNothingCommonCause`. Otherwise it is still `kUnexplainedCause`. Whenever the diagnosing server did make a choice we flag, those causes still win. The comment above `refusedHandshakeCause` and the header's description need to say this.

The deadline issue is in `AnswerReader::take`. It credits the deadline with the maximum of bytes received and the announced Content-Length, capped at `maxBodyBytes`. A hostile or broken server can announce a huge body and then send one byte per wait, and the client gives it the whole body's worth of time at `kHVUNetworkSlowestBytesPerSecond`. The header should promise that past twice the time-out an answer must keep arriving at that rate on average. The simplest way to keep that promise is to extend the deadline by each read's count divided by the rate. That means no running totals and no look at the parser's headers. `received_` and `credited_` disappear. `request_` probably stays for other uses in the reader, which I'll check. A fast, honest large answer loses nothing, because each chunk brings its own time as it arrives.

Tests should pin both behaviours. For the handshake, I want a real OpenSSL `s_server` on loopback, configured with only a DHE suite, only CCM_8, only an ffdhe group, or only a secp256k1 key. Each case must fail with the no-common-suite/group/key-type text, not the unexplained one. Earlier handshake-failure cases must keep their existing causes. For the deadline, I want two checks. An answer that announces a large Content-Length and trickles a byte at a time must time out near twice the time-out. An answer sent at or above 64 KiB/s must finish whatever its size.